When a phone call or another system interruption takes over the sound output, the audio commentary player has no way to respond. It should stop the commentary where it was, and when the call ends, carry on from that spot. A commentary the user had paused should stay paused. The headless player also needs a way to act out an interruption so this behaviour can be tested.

Today the AudioPlayer base class passes only onFinished back to the interface thread. Nothing reports the system taking the sound output away or giving it back, so the bar cannot keep its place or resume afterwards. I am adding an onInterruption callback whose boolean is true when the interruption begins and false when it ends. The comment will say that on begin the system has already paused playback, and after the end the player stays paused until play(). That leaves resuming to the owner, which knows whether the user wanted sound, rather than having the player resume on its own. Desktop systems announce no interruptions, so for them the callback simply never fires.

HeadlessAudioPlayer gets interrupt(bool began). On begin it halts, and in both cases it tells onInterruption, so tests can act out a call. The bar has to decide whether anything was playing, clear the callback in its destructor, and reset its interrupted flag whenever the user acts. A test should check several things. The slider keeps the position while nothing plays during the call. Playback resumes from that position when the call ends. A commentary the user paused stays paused through a call.